The archiver writes object graphs that the unarchiver then refuses as "objects nested too deep", because writing allows deeper nesting than reading does. Any archive the writer produces should always read back, so a graph too deep to read should already fail when it is written.

Right now the writer refuses to go deeper in `uidForShared` once `state.depth` reaches its own `maximumEncodeDepth` of 512. The reader fails in `decodeReference` once its depth reaches `maximumDecodeDepth`, which is 256. So any graph nested somewhere between those two limits archives without complaint and then can't be read back. There's a second gap too: objects built through `encodeValuesObject` are probably not checked at all. A date at the bottom of a nest is likely one of these, so it could reach one level past the check in `uidForShared`.

I'll move a single `maximumObjectDepth` of 256 into the shared forms header so both sides use the same value. Then I'll apply that same depth check in `encodeValuesObject`, marking the state failed, just as `uidForShared` does. Raising the reader's limit is not an option, since 256 is chosen to fit a background thread's stack. For the test I'll build arrays around both an empty array and a date, at depths from 250 up to 299. Whatever the writer accepts has to unarchive cleanly. Failing to write counts as acceptable.